When a database conversion is resumed, foreign keys are skipped per table: if a table already has any foreign key, all of its keys are treated as done. A run stopped between two keys of one table therefore never creates the missing ones. A resumed run should check each foreign key by its name and create every key that is missing.

The test comment says the resume path "took the one for all": a single count of rows in sys.foreign_keys for the table's parent_object_id decides whether the table's keys are already present. For order_items, one existing key is enough to make the run skip fk_items_product too, even though it was never created. The fix is to ask per key, with a query that filters on both the constraint name and parent_object_id. Filtering on parent_object_id as well keeps the name check scoped to the table, in case another table holds a constraint of the same name. I still need to look at the resume code in the conversion path and probably change where this check is issued, so that it runs once per constraint and not once per table.

The test should pin this down exactly. With resume on, the per-name query for fk_items_order returns 1, and the old per-table query also returns 1, so going back to table-level skipping would fail the test. ConvertDatabaseTables must still return 0, and the Alter Table statements should match kForeignKeyBatches, except that entry 2 holds only the fk_items_product constraint.